The remote client always asks for and reads answers uncompressed. Large answers, such as a customer statement of tens of thousands of rows, therefore cross the wire at full size even though the demo server can now compress for clients that ask. The client should request gzip or brotli answers and read them exactly as it reads plain ones. Its own request bodies should still go out plain. An answer must not grow without limit in memory, whether it comes plain or compressed. When an answer passes the configured bound, the call should fail with a clear error naming the operation, and the connection should still work afterwards.

Right now `RemoteConnection::exchange` builds a header set and calls `Get` or `Post` on the httplib client. It sends no Accept-Encoding, so a server that compresses on request never does so for us. The answer body is collected entirely by the library, with no cap on its size. If we start accepting gzip and br, that missing cap matters more: a few kilobytes of compressed input can inflate to megabytes before we get a chance to look at it.

My plan is to build an `httplib::Request` myself and add "Accept-Encoding: gzip, br" to its headers. The transport inflates either coding as it reads. I'll pass the request through `send` with a `content_receiver` that appends into our own `QByteArray`. That buffer is the natural place to enforce `Params.MaxAnswerBytes`: if the next piece would take the total past the bound, the receiver sets a flag and returns false, which aborts the read. Because the pieces arrive already inflated, the bound applies to the decoded size, which is the size that actually costs memory. The other option is to let the library buffer everything and check the size at the end, but that only catches the problem after the memory is already spent. Collecting into our own buffer also saves one copy of the body.

When the abort happens, the result is a failed `Result`, so it lands in the existing error path, which calls `Close()`. In that path I'll check the too-large flag first and throw a `ProtocolError` that carries the operation name and a message saying the answer exceeds the limit in MB. To get the operation name I need a small helper that strips trailing slashes and the %22 quoting from the method path. Closing is the right response here, because the rest of the answer is still unread on the socket. The connection has to be reopened, and it should then work cleanly. The POST body and its content type move onto the request object, and GET requests send neither.

There are edge cases to keep in mind. A negative `MaxAnswerBytes` is clamped to zero. The check is strictly "greater than the bound", so an answer of exactly the bound size is accepted. The request body must stay uncompressed, with no Content-Encoding header. A plain answer over the bound must be refused in the same way as a compressed one.

In this test file I need helpers that compress with zlib (the gzip wrapper) and with the brotli encoder, plus a generator for a table answer of 20000 rows that includes non-ASCII text. The first test runs the same answer three ways: plain, gzip and br. It checks that the compressed bodies are much smaller than the plain one, and that the record count, the last value and a Turkish text cell all read back correctly. It also checks that the request carried "gzip, br" in Accept-Encoding, that it had no Content-Encoding, and that its body was plain. A follow-up call on the same socket has to succeed.

The second test sets the bound to 1 MB and feeds in 4 MB of blanks: gzip and brotli bombs that stay under 64 KB compressed, and a plain version of the same size. Each must raise a `ProtocolError` for KayanYaziGetir whose message mentions the 1 MB limit. After that, `Connected()` must be false, and reopening must give a working call.